Reading and writing PNG and OpenEXR images in the command-line host only works on whole images held in memory. Every input is decoded in full into a float RGBA buffer, and every output must be built as one before anything reaches the file. Large frames pay for that in memory and time, and code that only wants to pass rows through cannot avoid it. I want inputs of either kind to hand over their rows one at a time, top first, in the file's own units, and outputs to take rows the same way. Whole-image reading and writing should keep working for pictures made in memory, and a failed write should still leave the target untouched.

Today this file has three entry points. `PeekImage`, `ReadImage` and `WriteImageFile` each check the file kind and pass the work to `PeekPng`/`ReadPng`/`WritePng` or the EXR equivalents, and those work on a complete `Image`. Writes go through a `TemporaryFile` that is renamed over the target only when done. So memory use for any read or write is a full float RGBA frame, whatever the caller needs. The PNG and EXR modules are getting row-based readers and writers (`PngReader`, `ExrReader`, `WritePng`/`WriteExr` taking a `RowCallback`). This dispatch layer has to offer the same shape to callers.

For reading I'll add a small reader that opens the path, keeps either a PNG or an EXR reader in a `unique_ptr`, and forwards `info()` and `ReadRows`. A variant or a virtual base would also work. With only two kinds, two pointers and a branch are simpler to follow. `PeekImage` goes away because the reader's `info()` already holds the header. Its callers will need to switch over, and I still have to find them. For writing, a row-based `WriteImageFile` takes an `ImageInfo` and a fill callback. It keeps the temporary-file-and-rename step, so the promise that a failure leaves the target as it was stays in one place.

I'll build the whole-image functions on top of the row ones rather than keep a second path per format. `ReadImage` sizes `rgba` from the header and copies each row into `image.Pixel(0, y)` through `WithSampleType`, so integer samples become floats holding whole numbers in the file's range. `WriteImageFile` for an `Image` has to choose the file depth. A float image going to PNG is written at 16 bits, with each sample passed through `QuantizeUnit` against `FullScaleOf`. That clamps to 0..1, turns NaN into 0, and rounds. Integer images keep their depth and are clamped to 0..full before the cast. Float rows (EXR) are copied as they are. OpenEXR is only written from float images, so a k8 or k16 image asked for as .exr throws an `ImageError` naming the path, instead of depending on whatever the EXR writer would have done with it.

Edge cases to watch. Row width times four has to be computed in `size_t`. Samples slightly outside the range after earlier processing must clamp and not wrap when cast. NaN in an integer image would go through `std::clamp`, so I should keep in mind that only float images get NaN handling. This file also needs `<algorithm>` and `<type_traits>`, and the header includes `ExrFile.h` now that the reader holds an `ExrReader`. This file then includes `PixelConversion.h` instead.

Tests should cover round trips of 8- and 16-bit PNG, with values matching exactly. A float image written to PNG should come out as 16 bits, with values below 0, above 1 and NaN clamped and halves rounded up. Writing an integer image as EXR should throw. A reader should hand over every row once, top first, with the header's width and depth. A write that fails partway should leave an existing target unchanged and no temporary file behind.